A thread that waits on a context while holding its own lock can deadlock once the context's deadline passes. The deadline is noticed lazily by whichever thread asks, and that thread then runs the registered cancel callbacks, which may take the lock it already holds. Waiting on a canceled, expired or expiring context while holding a lock should return false, keep the lock held, and leave the context done.

Today `State::End` marks the state with a reason, notifies `cv`, and then always runs every registered callback under `cbmu` before ending its children. `Reason()` checks the deadline lazily. When it sees `Clock::now() >= *deadline`, it calls `End(kDeadlineExceeded)` on the asking thread. That thread can be inside `WaitUntil` holding the caller's mutex. If an `OnCancel` callback takes that same mutex, the thread deadlocks on itself. An explicit `Cancel()` is different, because the caller chooses when to call it and can avoid holding such locks.

My fix is to give `End` a `runCallbacks` flag. `Cancel()` passes true. The lazy deadline path in `Reason()` passes false. Children inherit the flag. Deferring callbacks to some other thread would need machinery the code doesn't have, and dropping callbacks entirely would break cancellation. A deadline end still sets the reason and wakes waiters, but its callbacks do not run. The header comment on `End` also still claims a return value it doesn't have, so I'll rewrite it. A test should wait on three contexts while holding a mutex: one already canceled, one whose 1ms timeout has passed, and one expiring at 20ms. For each it should check that `WaitUntil` returns false, the lock is still owned, and `Done()` is true.